When a free text is painted in a solution grid cell, the top of its first line sits right against the cell's upper edge. On an accented capital such as "Á" or "É", the accent runs into or is cut by the grid line above, so the text reads wrongly. The whole first line should sit inside its cell, a little below the top edge. This should hold at the grid's text fonts of 8 and 12, in whole-hour grids, and in the upper half of a half-hour cell.

The grid draws a free text starting from its cell's top, and the first line's accents come out touching or clipped by the line above. The likely cause is that the first line is placed by a measure that covers plain capitals but not the marks above them. That would matter most at the small size 8 and in the shorter upper half of a half-hour cell. The painting code still needs a look to confirm this. I'd rather keep the font the user chose and move the first line down by what its accents actually need than shrink the text to fit. Shrinking would change every cell to fix a few glyphs.

To pin this down I'll write a pixel test in the Pintar fixture. It places a free text "ÁNGEL ÉMILE" for ANA in Celda(1, 0) and sets ConfHorarios[2].FuenteTextos.Tamano to 8 and then 12, with UsarMediasHoras at 0 and 1. It grabs the viewport and scans CellRect(2, 1) from its top for the first row with a pixel whose lightness is under 100. The scan starts 20 pixels in from the cell's left, probably to skip anything drawn at that edge. The test requires ink to exist and to begin at least 2 pixels below the cell's top. Each pass clears marcos_, and UsarMediasHoras goes back to 0 at the end so other tests are not affected.